When a point book fails to load, the problem goes to a message callback, and exporting reports failure through an out-parameter string. Callers and tests have to collect these on the side. Failures should come back with the result itself, so each caller can check and report them where the call is made.

In the hostile-files test, a second `PointBook` stands in for another program and changes the file behind the dialog's back. Later, `check` reads the result. Both reads assert that `Load` returns `LoadResult::decoded`. The load outcome type is being reshaped so that it carries its failure instead of pushing it to a callback. As part of that, the enum is renamed. This test only compiles if it uses the new name, so both assertions compare against `Loaded::decoded`.

I keep the plain equality here rather than a failure-printing helper. These reads only have to succeed before the real checks run: that the save asks once, that the flag clears, and that one entry remains. I need to confirm that the new type still compares with its enumerator inside `ASSERT_EQ`. The other tests that load a book need the same update, and so do the export callers that now take a returned result instead of an error string.